The plugin editor has turned into one large class. The page keys, subpage chips, screen cells, knobs and cell keys all hang off it, along with the selected step and trig page, the sample loader and waveform, and the step menu. Its accessors form a long flat list, so it is hard to see which part owns what, and every test reaches straight into the editor's internals. I want it split into clearly owned parts that tests reach through by name, with no change to what the panel does. Adding a sample zone should also take one step instead of an edit followed by a separate refresh call.

The page-table tests currently treat the editor as one flat surface. They click page keys and chips through `getPageKeys()` and `getChips()`. They read cells with `getScreen().cells()` and check bindings with `getCellBind`, `getKnob` and `getCellKey`. They move values through `applyDetents`, ask `getSelectedStep()` and `getTrigPage()`, check `currentSub()` and pull the waveform through `getWaveformPainter()`. All of this sits on the editor, next to `pollProcessor()` and `getSurface()`. The editor is being broken into owned pieces, so every one of these calls has to go through the piece that now owns the behaviour.

The grouping follows the jobs the editor does. The screen, page keys, chips, knobs, cell keys, detent handling and page/subpage state go to a screen-area part. The selected step and trig page are shared panel state, so I read them as plain fields on a panel state object instead of through getters. The waveform and sample loading go to a samples part. In the other suites, the trig row moves to a sequencer part and the step menu to a commands part. `pollProcessor()` and `getSurface()` stay on the editor because they belong to the whole window.

I could keep thin forwarding accessors on the editor so the tests never change. That would leave the same long list in place and hide where behaviour lives, which is the thing I want to fix. So the tests name the owning part on every call. It makes the calls longer, but it shows the structure, and a test that breaks points at the right class.

The sample-zone setup has a trap today. A test pushes a zone into `link.sampleData().zones` and then has to remember to call `refreshSampleZones()`. If it forgets, the editor reads stale zones. I'm replacing that pair with a single edit call that takes a closure over the `SampleData`, the same way `editSequence` already works for steps. The refresh then can't be skipped. Reads through `link.sampleData()` stay as they are, since the tests still check `keyLow`, `keyHigh` and `velocityLow` directly. I still need to check that the new edit call does everything the old refresh did before `pollProcessor()` runs.

The expected values must not move, because none of this should change behaviour. The assertions stay the same. Knob bounds stay at the four columns 36, 378, 720 and 1062, rows 284 and 372, size 342 by 84. The clamps stay as they are: "128 st", "1/32", step 127 with trig page 7, CHANCE at "0 %", EVERY capped by OF, "-23", "16.0 st", "-12 dB", "1 st". Zone LO never passes HI, and VEL LO stops at 127. MOVE must still reopen "MATRIX 5-6", and an idle tick must repaint only the moving cell and its knob. If any of these shift, the split has changed behaviour and the tests should catch it. The repaint check adds the screen's position to the cell rect, so the screen must keep the same parent and position inside the surface. I still need to confirm that in the editor.

Beyond this file, the panel-editor tests, the sequencer-surface tests and the instrument tests use the same accessors and have to follow the same routes. That includes `isLoadingSample` moving to the samples part, and `showPage`/`showSub` moving to the screen area. The editor itself must expose the new parts. The editor's own code that used these accessors internally probably needs the same rerouting, and I'll look for any remaining callers before building.